The header reader does not learn type names that a header declares with typedef, whether that is a plain integer typedef like "typedef unsigned short WORD, u16_t;" or a typedef of an enum. Casts written with those names later in the header cannot be understood. Such names should become usable in casts. An enum's type should be the narrowest integer type that holds its members when the enum is packed, and at least 32 bits otherwise. This also applies to enums in the constants section, which give no rows.

Today FileReader::run hands only "enum" to enumeration, which returns nothing. It skips the tag, pushes back anything that is not a brace, and returns early in the constants section without reading the members. A typedef is read on like any other token, so the names it introduces never reach HeaderSymbols. A later cast such as (WORD)x or (mode_t)x then has no known type. I plan a typeDefinition step. For an integer typedef it collects the type words and asks castType for the type. For an enum it takes the type from the enumeration. Each declarator name followed by ',' or ';' is then declared through declareType. Anything else is pushed back, so unrelated typedefs read on as before.

enumeration has to return an optional EnumerationType. It holds the narrowest CCastType and a packed flag, and type() widens to at least 32 bits unless the enum is packed. To have a narrowest type even in the constants section, readEnumeration must always read the members and return that type, with a givesRows flag so that only the row-giving case hands members on. Packing can be written before the tag, after it, or after the closing brace in a typedef, so I need an afterAttributes helper that skips __attribute__ groups and notes "packed" or "__packed__". Tests should cover the following. Both typedef forms with several names. Packed versus unpacked widths. Attributes in each position. A constants-section enum still gives no rows while its typedef name resolves. A "typedef enum tag name;" that only names an enum declares nothing.